The test code has several separate ways to stand up a loopback UDP peer that speaks the wire messages. There is UdpTestSocket in the server tests, a Udp.h header in other tests, and a hand-rolled Socket class wrapping a Messenger in the P2P/connector helpers. I want one shared test peer used everywhere, so the tests drive the server and clients the same way and there is less duplicated socket code to maintain.

Today this server-process test file includes UdpTestSocket.h and uses test::UdpTestSocket in two places. One use occupies a port so the rendezvous child fails to bind. The other is a client that sends bindRequest to each printed endpoint and reads the answers into a Received. The in-process server test fixture uses the same type. Other tests include Udp.h instead. The P2P helpers define their own Socket over tarn::client::impl::util::Messenger and live in a namespace p2ptest.

I plan to merge these into a single test::UdpPeer header. In this file the change is then a mechanical rename: the include, the using-declaration, and the two declarations. Each call site still needs the same surface it uses now: a constructor taking an optional address string, local() returning an endpoint with port(), send(endpoint, message), and receive(Received&). The relay tests also use pending(). The connection tests additionally need port() and probably argument orders that differ from the old Socket.send(message, destination), so those call sites need a look when they move to the tarn::test::connection namespace. The tests themselves should not change behaviour. The existing port-in-use and signal/counter tests should still pass unchanged, and that is what confirms the rename is faithful.